At short time bases the oscilloscope cannot sample fast enough, so a frame comes out longer than ten divisions. At 1:1 the chart then shows the whole frame, which misrepresents the chosen time base. The time-base knob also drifts to the shown span and lands between steps. At 1:1 the view should show ten divisions of the chosen time base, starting at the frame's start and the trigger.

Today OscTimeView keeps a centre and a page, both as shares of the data range, and page_ is capped at 1.0. So 1:1 always means the whole frame. When the instrument's fastest rate stretches the frame, I need a second factor: the share of the range that 1:1 covers. I'll add a base_ (default 1.0) with a setter and a getter. effective_page() is page_ times base_, capped at 1. Everything that is geometry (visible, scroll position and page, clamp, scroll_to) uses the effective page. page_ itself stays the zoom, so the zoom steps keep their meaning. The cap on page_ becomes 1/base_. follow() divides by base_ so that a mouse zoom maps back correctly. A new base moves the window to the frame's start.

The setter has to reject non-finite or non-positive values by falling back to 1.0, and it clamps to a floor of 1e-6. The caller in setup_osc_view works out the base from the time per division the frame was taken with. It ignores values of 0.97 and above, because sample-period quantisation makes frames a few per cent short. The knob stops being overwritten with the shown span. Tests should turn the knob by wheel and by mouse and check five things: the highlight, the caption, the knob's value, the acquisition's time per division, and that the axis spans ten divisions.